This file no longer matches the formatting style the rest of the project is moving to. A short helper sits on one line, a brace-initialized list is padded into aligned columns, and a conditional expression wraps earlier than it needs to. Other sources are being brought to the same style, and mixed layouts make reviews noisy. This file should be re-laid out to match, with the generated output exactly as it is today.

The code itself is fine. Only its layout is out of step. `condicaoEmpresa` has its whole body on the declaration line, while the wanted style gives that function body its own braces on separate lines. `fimParticipante` returns a brace list whose elements are padded into aligned columns across two rows, and the style packs them to fill each line instead. In `Gera0010_Clientes`, the ternary passed to `fimParticipante` breaks before the colon even though the whole call fits on one line under the current limit. The sibling files getting the same treatment show the wider pattern: short functions expanded, trailing comments realigned, continuation lines indented under their operands, and some long calls wrapped where they now exceed the width.

I'd rather run the project's formatter over the file than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. Nothing semantic changes. The string literals, the element order in the returned list and the `ParaDouble(...) != 0` test all stay exactly as they are. So the check is that the file still compiles, that the records generated by `Gera0010_Clientes` come out byte-for-byte the same, and that a second formatter run leaves the file untouched.